The same top-down DIB setup, with the BITMAPINFO fill, the one-bit black-and-white colour table and the stride maths, is hand-copied across the test surface, the test helpers, the disabled-picture drawing and the pixel reader. The copies can drift apart. The test surface also cleans up its GDI handles by hand. One shared way to build these bitmaps is wanted, with handle cleanup that needs no hand-written code.

Today DibSurface fills a BITMAPINFO itself. Its constructor creates a memory DC, makes a DIB section and selects it into the DC. A hand-written destructor then undoes all three. Nothing in that code checks whether CreateCompatibleDC or CreateDIBSection failed. BitmapFromPixels, BallBitmap, the test's OneBitDib and the button's CreateOneBitDib each repeat the header fields. The two one-bit versions also repeat the two-entry colour table, and the test's one also has the stride formula. I will move this into one platform header. It gives a header builder, a stride helper, a black-and-white table, and a factory that returns an owning DibSection holding the bitmap and the bits pointer. Callers that hand the bitmap on call Release().

In DibSurface, the members DibSection, MemoryDc and SelectGuard hold the handles, so the destructor can go. Members are destroyed in reverse order of declaration. That means the selection is undone first, then the DC is deleted, then the bitmap, which is not the order the old destructor used, since it deleted the bitmap before the DC. The declaration order has to stay that way, and bits_ has to be declared after dib_ because it is initialised from it. The one-bit DIB used to be created against a like-DC and is now created without one. That should be fine, since DIB_RGB_COLORS does not use the DC. Existing pixel tests, such as the one-bit colour-table test on both paths, should pass unchanged. A test of the stride helper at widths that are not multiples of 32 would also be useful.